When a probe session is marked as pinned to an already-read firmware image but no image was actually supplied, the update treats the file check as passed and goes on toward the probe. The update should instead report that there is no file and leave the probe untouched.

Today CheckFile returns 0 as soon as session.imagePinned is set. That 0 tells the caller the file is read and the probe may be updated. The pin is meant to say the caller has already read and checked an image into session.image. But nothing confirms the image is there. A session with the pin set and no image therefore passes the check and heads for the programming path with nothing to write. Probably it would erase or open the probe before anything fails.

I'll keep the early return for pinned sessions but make it depend on session.image being non-null. Without an image, CheckFile returns kResultNoFile, an ordinary result code reported through the usual box. I'm not using kFirmwareFileNotOpened here because that one is reported by file name, and a pinned session has no file of its own. I also won't fall back to reading fileName, since that would quietly undo the pin. I'll fold the doc comment into one statement that covers this case. The test should build a pinned session with no image and run the update. It should then check that the last box shows the kResultNoFile message, that the probe's update never executed, and that the probe was never opened.